Music and sound bookkeeping never advance during play, so music cross-fades don't progress, and sound state is never ticked each frame. The per-frame common update should drive the global sound system once it exists, so audio behaves correctly on every screen.

UpdateCommon currently updates frame timing and the mouse, handles the Alt+Enter screen switch, and checks for suspension. Where the sound tick belongs, there is only a placeholder comment about music cross-fade and sound bookkeeping. Now that GlobalSnd is created in CreateGlobals alongside Mouse and set up during the loading screen, nothing calls its per-frame update. So fades and bookkeeping sit frozen. The fix is to call GlobalSnd->update() right after the mouse update and include the sound header.

I guard the call with a null check, not an unconditional call. UpdateCommon may run before CreateGlobals has built the object, and the loading screen and Options::SetVolumes use the same guard. It probably stays harmless if sound creation is ever skipped. A test should check that calling UpdateCommon with GlobalSnd null does not crash, and that with a live GlobalSnd, update runs exactly once per call.